The table-driven tests in the Unicode conversion suite are heavier than they need to be. Every table declares its own anonymous struct and each loop reads fields through `row.`. The helper that prints runs keeps a paragraph separator that the single-paragraph inputs never need. The check for export with "\r\n" line endings is made twice across the suites. I want these tests shorter and consistent with the tables in the neighbouring test files, with the same behaviour pinned down and nothing lost. That way new rows are cheap to add and failures stay easy to read.

Right now `runsConverted` declares a local struct with `runs`, `expected` and `unconverted` and loops over `row.runs`, `row.expected` and `row.unconverted`. The other table tests in this suite and its neighbours do the same, each with its own struct. I'm turning all of them into arrays of `std::tuple` and unpacking each row with structured bindings. Each table except the decoding one gets one short comment that names the columns in order, because the tuple no longer carries field names. In `runsConverted` I bind the third column as `count`, so it doesn't clash with the local `unconverted` that receives the real result from `codesFromUnicode`. The comparison keeps the same shape: runs, the unconverted number, and whether Tamil Unicode is still held, with `count > 0` as the expected flag.

`runsOf` currently builds a QStringList with one entry per paragraph and joins them with "/". `paragraphOf`, as its name says, builds a single paragraph, and the expected strings contain no "/". So the separator is dead weight there, and I'm folding the function into one QString that each run appends "[style]text" to. One catch: if a conversion ever split the text into several paragraphs, the output would no longer show the boundary. For these inputs that probably can't happen, but it's worth a glance at `unicodeFromCodes` and `codesFromUnicode` to confirm they keep the paragraph count. The comment loses its mention of "/" to match.

The typed-document test compares `unicode::unicodeText(doc)` with "\n" joins and then again with `u"\r\n"`. The `opensAsCodes` test in the file-loading suite already calls `unicodeText(doc, u"\r\n")` on each loaded document and compares it with the expected export text. Its first row, "letter.txt", has a "\r\n" between its lines. So the line-ending argument stays covered through the export path, and I'm dropping the duplicate here and keeping the default-separator check.

I'm not restructuring anything beyond this. Each row keeps its inputs, expectations and order. The engine's `unicodeToCodes` table keeps its byte-offset column. The decoding and `opensAsCodes` tables keep their columns, and `opensAsCodes` keeps its notice and its `arg(path)` substitution. The block-cutting test only gets a tighter header comment.

The pass is correct if every case still runs and produces the same comparisons as before. In particular, the `runsConverted` rows that use -1 must still go through `unicodeFromCodes` and compare against "-1 0". The rows with zero or more must still report their unconverted count and `holdsUnicodeTamil`. A mistake in tuple column order would surface as a type error or as a failing comparison, not as a silent pass.